When no estimate of the rotation centre is usable, for example when a small opaque inclusion blocks some rays, quelmo_centre's automatic form reconstructs every candidate it scores at full size and writes each one to the output stack. On wide scans this is slow and fills the stack with pages nobody asked for. The automatic form should write only the slice at the centre it reports when it is sure. When it is unsure, it should also write the five candidates of the half-channel grid around that centre, so the user can compare them by eye. The centre it reports must not move.

Today the automatic form scores candidates through ScoreAndStore. For every candidate it is handed, it computes ScoreSlice over the full slice and passes that slice to the pages as a new page. So whenever the scores decide the centre, each finer candidate becomes a full-size reconstruction and a page. The current test even asks for at least three pages off the half-channel grid. On a 5983-wide scan, up to 30 such candidates is a lot of backprojection work that only goes toward choosing one number.

The fix is to separate scoring from keeping. If the pages keep nothing and only the centre is wanted, ScoreAndStore can run without pages. It then scores previews: slices in which only one row in row_stride is made, and the score is taken on those rows alone. I pass the stride through CandidateTable::Examine into SliceAtCentres::Reconstruct. In the backprojector, the zero fill of the image and the final rescale should touch only the made rows. A small helper that walks either the whole image or the strided rows keeps those two loops identical. One other route would be to reconstruct a downsampled image, but that changes the grid the candidates sit on. Row subsetting keeps the geometry and cuts the work roughly by the stride. Once the centre is chosen, the program reconstructs that one slice in full. If it ends up unsure, it also reconstructs the five half-channel grid candidates around it.

A few cases need care. The centre's page has to be written at exactly the reported value, so the test compares the parsed centre against the page lines with plain equality. When the run is unsure, the centre may or may not fall on the half-channel grid. That gives five or six pages, so the test bounds the count rather than fixing it. stderr must begin with "unsure of the centre: " in that case and be empty otherwise. The wide-stack check also changes meaning. A run should be sized by the pages it actually writes, and the room an unsure run would add must not count against a sure one, so its comment needs rewording.

The old finer-candidates test becomes one test over three scans. The first is the plain small scan, where the estimates decide. The second adds the opaque ellipse, so the scores decide. The third clears the phantom, leaving no structure and an unsure run. In the two sure cases I expect exactly one page plus the summary line, with the centre within 0.1 of 25.3 for the estimates and within 0.25 for the opaque scan. In every case each page must still match its line and quelmo's slice at that centre.

Previews only come into play on wide scans. I add known-centre cases at 512 and 1024 wide with opaque inclusions on both sides, at 3 and 5 percent offsets. At those widths the scores are probably taken on every second or every fourth row. These cases check that the subsampled scores still land within 0.25 of the true centre.

For timing, centre_bench gets an automatic run on the same scan with a small opaque inclusion added. That shows what the previews buy when the scores decide. It also gets a --keep option that leaves the acquisitions on disk for inspection.